When a script calls a function that does not exist, the interpreter logs the "Undefined function" message and hands back 0, but the arguments passed to that call are not all released. A string argument stays behind in the context's string table after the task finishes. Every call form (call, calll, calla, callal) should clean up all of its arguments, so scripts that hit missing functions do not leak strings.

Both undefined-function paths in Run read the argument count from top->i, call Drop on top+k for k below n, move top up by n, and then write the 0 result with SetInt. That last slot is the one the comment calls the deepest argument, and the drop loop never reaches it. SetInt probably just stores the integer without releasing whatever the slot held, so if that argument is a string, its reference is lost. The fix I want is to write the result with AssignInt, which I expect releases the old value before storing. That is simpler than widening the drop loop by one and then writing over a slot that is already empty. The same change is needed at both sites, since the call opcodes share these two paths between them.

The test should push two strings, use c2, and run each of the four call forms against a missing "Nowhere". It should check that the result is "0" and that the undefined-function message is still logged. It should also check that Qel_TableGetCount on the string table is 0 afterwards, which pins down that the deepest argument is released too.